Walking track events is the hot loop when reading a file, and every event currently takes the same careful path that checks each byte it reads, even though nearly every event is an ordinary channel message after a one-byte delta time. The common case should be walked noticeably faster, while every other event, and any event near the end of a chunk, gives exactly the same results and errors as today.

Right now walk_event is an out-of-line function that handles every event kind and bounds-checks each byte before reading it, so even a plain note-on pays for a call and for the general machinery. I want to keep that general walker intact under a new name, walk_any_event, and make walk_event an inline front door that takes the common case with a single bounds check. A channel message after a one-byte delta is at most delta, status and two data bytes, so if at least four bytes remain before end, nothing it reads can pass end. That one check replaces the per-byte ones. Anything else falls through to walk_any_event: a delta whose first byte is 0x80 or above (multi-byte), a status of 0xF0 or above (sysex and meta), or a data byte arriving while running_status is zero, which stays an error that the careful path reports.

The fast path must fill WalkedEvent the same way the general path does. Program change and channel pressure, where status & 0xE0 is 0xC0, take one data byte, so data2 becomes zero and length two; otherwise length is three. I set running to zero when the message has its own status byte and to the inherited status otherwise, and I clear bytes and body_length. I should check that these conventions match what walk_any_event actually writes. The out-of-line definition needs renaming to walk_any_event, and callers keep calling walk_event. A test should walk the same inputs through walk_event and walk_any_event and compare every field, covering own and running status, one- and two-data-byte messages, a chunk with fewer than four bytes left, multi-byte deltas, and running status zero.